Saving a loaded table rewrites every line at the grid's full width. A line such as "a;b" in a five-column file comes back with empty trailing cells appended, so files change in places nobody touched. Each row should keep the width it was read with. If the user types past its end, it should be saved up to that cell, and taking the text back should make it short again. Column inserts and deletes should move this width along. Rows the user creates, and a cleared table, should be saved at full width.

Right now a row is only its cells. `RowCells::fromCells` takes the texts, and `StringGrid::setRowCells` replaces the stored row outright, so nothing records how many cells the file line had. The writer can only emit the full column count. My plan is to give each row a read-cell count and a written-cell count derived from it. The reader passes `cells_.size()` into `fromCells`. Rows the program invents carry a "made by editor" mark that means full width, and `writtenCells()` reports that as `SIZE_MAX`.

The awkward part is every path that rebuilds a row. A conversion that rewrites a row's texts calls `setRowCells` with a fresh `RowCells` that knows nothing of the old width. I would rather not make every caller copy the count. Instead, `setRowCells` keeps the target row's read count whenever the incoming row is marked as made by the editor. The exceptions then become explicit. `removeColumns` computes the new count with a helper, `readCellsAfterErasing`, which must clamp when the erased span runs past the read cells. `mnuMainDublicateRowClick` marks its copy as made by the editor before the count is carried over, so the duplicate is treated as a new row. Inserting a column inside the read cells raises the count, but inserting one beyond them does not. `insertRows`, `setRowCount` and `clearCells` have to produce full-width rows. Any other code that builds rows probably needs checking too.

The test should pin these points. A row read with 3 cells reports 3. Typing at column 4 raises the written width to 5, and emptying that cell returns it to 3. A rewrite through `setRowCells` keeps a read count of 3. An insert at column 1 moves the count to 4, an insert at column 5 leaves it, and a delete brings it back to 3. The helper gives 3 for both (5, 2, 2) and the over-long (5, 3, 9). Inserted and appended rows report `SIZE_MAX`, and after `clearCells` rows report made by the editor.